The migration test checks that a new account registered after copying from SQLite gets the next user id. Today it computes that id from the copied PostgreSQL table itself. It should instead state the concrete id the fixture implies, so a wrong copy or sequence cannot go unnoticed.

In AServerOnTheCopyAnswersAsTheSqliteServerDid, after register_user for neu@example.org, the assertion compares the new user's id with max(id) over the other users plus one. Both numbers come from the PostgreSQL copy through pg_value. If the copy lost or renumbered a user, the expectation would shift along with it and the check would still pass. It is also hard to read what id is actually meant. Since the SQLite side is seeded by the test, the next id is fixed, and I can write it as "6".

Before I hard-code it, I need to confirm how many users the setup creates and what ids they get. The literal only holds if the seeded users end at id 5, which I probably have right but should check. Keeping the literal ties the test to the fixture, which is the intent. The revision checks that follow stay as they are.